The tray entry's tooltip always shows the same text, even while a backup is running, so a user hovering over the icon can't tell a run is in progress. The tray menu also offers no way to start a restore. The tooltip should say when a backup is running, and the tray menu should offer restore alongside login and end.

Right now UpdateTrayIcon hands App.Tray().Modify a fixed msg::TrayTip, and window creation adds the entry with that same text. Nothing updates the tip when backup_.Progress() changes. WMTrayNotify dispatches Login and End, but it has no case for restoring. I want the tip to come from one place, a TrayTip() that chooses msg::TrayTipRunning while a backup is in progress. I also want to keep the last tip I sent in trayTipShown_. That lets RefreshBackupStatus, which now runs on progress as well as after a run, call Modify only when the text actually differs. Polling Modify on every tick would be wasteful. Putting the Modify call and the bookkeeping together in ModifyTrayEntry keeps UpdateTrayIcon and the refresh path consistent.

Edge cases: before trayIconAdded_ there is nothing to modify, and the existing early return still guards both paths. FormCreate has to set trayTipShown_ when it adds the entry. For restore, I add a TTrayCommand::Restore case that calls miRestoreClick, which lives in its own file. Tests should check that the tip switches to the running text when a backup starts and switches back after it ends, that there are no redundant Modify calls while the tip is unchanged, and that the Restore tray command reaches the restore handler.